The command-line parser recognises each option through a long if/else chain that repeats the same handling for every option. Every option that takes a value calls the same value-taking helper, and every flag rejects an inline value and sets a bool. Adding or renaming an option means copying another branch, which is error-prone and makes the set of accepted options hard to see at a glance. I'd like the accepted options declared in one place, with each mapped to the field it sets. The behaviour, the error messages and the `-h` alias for `--help` should stay exactly as they are.

Right now `ParseCommandLine` splits each argument with `Split` and then compares `option.name` against every known option in turn. Seven branches (`--settings`, `--audio`, `--input`, `--output`, `--record`, `--record-on-signal`, `--play`) differ only in which string field of `CommandLineOptions` gets the result of `TakeValue`. Four branches (`--loop`, `--minimize`, `--help`/`-h`, `--version`) differ only in which bool they set after `NoValue`. Anything left over is an unknown option if it starts with "-" and isn't "-" alone. Otherwise it falls to the last branch.

The repeated part is really just a name→field mapping, so I'll express it as data. There will be two constexpr arrays of pairs, one pairing each name with a `std::string CommandLineOptions::*` and the other with a `bool CommandLineOptions::*`. A small template `Lookup` does a linear search and returns an optional member pointer, and the loop assigns through `options.*`. That needs `<utility>` for `std::pair`. I considered a single table with a kind tag or a variant, and a `std::map`. Two typed tables keep the member-pointer types exact without any casting. A linear scan over a dozen entries is plenty, and constexpr arrays need no initialisation at startup. `-h` simply becomes its own entry pointing at `help`, which keeps it as an alias.

The order of checks has to stay the same. Value options and flags have to be matched before the unknown-option check, because that check catches anything starting with "-". The inline-value error from `NoValue` still fires for flags, and `TakeValue` still handles both `--x=v` and `--x v`. Names in the tables must match `option.name` exactly as `Split` produces it, meaning without the `=value` part. The template deduces `Field` from the table, so `Lookup` returns `std::optional<std::string CommandLineOptions::*>` for one table and the bool pointer for the other. Nothing outside this file should need changes, but whether the help text lists options separately still needs a look, since it won't come from these tables.

Tests should cover every option in both tables. Each value option should set its field in both the separate-argument and the `=` form. Each flag should set its bool, and `-h` should set `help`. A flag given an inline value should still throw with the "takes no value" message. An unknown option like `--nope` should still be rejected, while a bare "-" should not be treated as an option.